Reading a property or calling a method on a bound struct value is slower than it should be. Every access re-checks the value's metatable for its __index and __namecall and then goes through the general member lookup, even when the same getter or C method was resolved moments ago. These accesses sit in the hottest loops of scripts, so the common case should cost a cache check and a call. Values with a host-supplied metatable or handler must keep behaving as now. A type merged again with a new base, flags or size must not keep serving members found under its old shape.

Today DirectIndex and DirectNamecall do the same work on every access. They fetch the value's metatable, compare it with the type's instanceMetatable, look up TM_INDEX through fasttm and confirm it is the C function StructIndex. For namecall they also confirm there is no TM_NAMECALL and that the type IsStruct. Only then does the index path hand off to StructIndex. The namecall path calls Find, which checks the per-atom foundMembers cache against keys->generation. None of those answers changes between two reads of the same field, yet each read pays for all of them.

I want two caches. The first records whether the instance metatable belongs to the binding alone: its __index is StructIndex, it has no __namecall, and the type is a struct. I keep it in a bool direct together with directGeneration, and ServesDirectly recomputes it only when keys->generation has moved. The second is a const, non-resizing lookup, Known, that returns the cached FoundMember for a name only if it is in range and its generation matches. Find uses Known first and falls back to FindUncached. On the hot path the handlers test direct, the generation and Known inline. For an index that resolves to a plain Getter they call the getter's C function in the current frame, then run luaC_checkGC and Lua::ThrowIfError. For a namecall that resolves to a C Method they put the closure into the frame's func slot and call it. I could keep routing everything through StructIndex and only cache the metatable check. That would still repeat the name lookup and the extra call that the in-place getter avoids.

The in-place getter needs guards. It only applies when the value's typeCode equals the code of the level that owns the getter. A getter found on a base level may need a different view of the data, and that case goes through IndexFound and CallGetter as before. It also requires FrameWouldFit, so that running in this frame cannot overrun the stack. Otherwise it falls back to the slower route. Anything Unknown goes to Index, and a namecall that resolves to Nothing still raises luaG_methoderror after LeaveNamecallFrame.

Fallbacks stay explicit. If the value's metatable is not the type's instanceMetatable, index does lua_gettable with the key and namecall goes to CallFoundMethod. A negative atom also sends namecall to CallFoundMethod. When ServesDirectly says a host has given the metatable its own __index or __namecall, both paths take the generic route.

Two things can make these caches wrong. Merge replaces the base, flags and size but does not touch keys->generation, so members found under the old base would probably survive. I bump the generation there, which clears both the member cache and the direct flag. The other risk is a host editing instanceMetatable after the flag is computed. I still need to check whether such writes move keys->generation. If they don't, the flag could stay stale until something else bumps it. The header needs the new fields and the Known and ServesDirectly declarations.

Tests should cover the following. Repeated reads of a plain getter return correct values, including on a derived value whose getter lives on a base level. Repeated C method calls work, and a missing method still errors with the usual message. Re-merging a type with a different base changes what a field resolves to. A value carrying a foreign metatable, or a type whose metatable gained a host __index or __namecall, takes the host's handler. A getter read under deep recursion near the stack limit still works. A getter that allocates or raises an error behaves the same on the fast path.